Both programs check profile names and screen width on their own. Each keeps its own copy of the plain-name test and the "profile refused" message, and the controller has a private screen-width check. The rules can drift apart. I want one shared definition of each, used by both programs, so they cannot disagree.

Today this header declares IsPlainProfileName, RefusedProfileMessage, kMinimumScreenWidth and the two ScreenTooNarrow overloads for one program. The other program has its own IsPlainProfileName body and a private refusedMessage with the same text. The controller's frmMain has an anonymous screenTooNarrow with its own copy of the 1000-pixel limit and the offscreen/minimal exemption. That makes two places that must agree on each rule. I will move these declarations into ProgramStartup, which both programs already use for start-up. RefusedProfileMessage will take the product name as a parameter, because the only difference between the copies is each program's kProductName. This header then drops them and keeps ReadProfileSwitch and LowResolutionMessage.

The callers need updating: chooseProfile, chooseProfileName, ReadProfileSwitch, the other program's chooseProfile, and frmMain::Load. The local definitions and the now-unused QScreen/QGuiApplication includes go. A test should pin down that names containing "/", "\" or "..", or that are blank after trimming, are refused. It should also check that the offscreen and minimal platforms never count as too narrow, and that widths below 1000 count as too narrow while 1000 itself does not.